Other parts of the program need to ask git read-only questions in a work tree, and today they cannot do it the way this file does. The helper that runs git here, with the optional index lock turned off, a timeout and a cap on output size, is private to this file. Anyone else would have to copy those guards or call git with fewer of them. I want that same guarded way of asking git to be available outside this file, under a name that says it is read-only, with no change to how it behaves.

Right now `askGit` takes the top of a work tree and an argument vector. It runs the process in that directory with `GIT_OPTIONAL_LOCKS=0`, so git never takes the index lock to refresh the index. It also applies `kGitTimeout` and caps output at `kMaxListingBytes`. It returns the whole output, or nullopt if the process fails, exits unsuccessfully, or produces more output than the cap (`outLonger`). It sits near the top of the file, next to `nulSeparated` and the constants, so it is probably inside the file's anonymous namespace. That makes it usable only by `gitTrackedFiles`, `visibleUntracked` and `committedContent`.

What is missing is a shared entry point. The lock setting and the output limit are the parts a second copy would most likely get wrong. A caller that forgot `GIT_OPTIONAL_LOCKS` could write to the index while a user is working in the repository. So I would rather expose this one function than add a new one elsewhere with its own set of options. I will give it a name that states the contract, `readOnlyGit`, and define it next to `workTreeTop`, among the functions that are already visible outside the file. Its body stays the same. The constants it uses stay file-local, because callers should not be able to choose their own limits. The one-line description that sat above the old helper belongs on the declaration, which most likely goes in the header where `workTreeTop` and `TrackedFiles` are declared. That header declaration still needs adding.

All three call sites switch to the new name with unchanged arguments. The `cat-file` call in `committedContent` gets rewrapped to stay within line width. Nothing about behaviour changes. An over-long answer is still dropped entirely rather than used in part, which matters for blobs and listings alike. Callers should know that nullopt mixes three cases: git being absent, git failing, and output over the limit. Since `top` is taken as given, callers are expected to pass a work tree top, usually one obtained from `workTreeTop`.

A test should call the function directly from outside this file. It should check that it returns the exact output of a simple `ls-files -z` in a temporary repository, that it returns nullopt for a failing command such as `cat-file` on a missing path, and, if practical, that running it does not create `index.lock` or modify the index. The existing tests for tracked files and committed content should pass unchanged.